In the intake panel, looking up a customer by name and by phone runs two near-identical copies of the same result handling: no match, several matches, or a single match that may be blacklisted. The two copies can drift apart, so any later fix to one path can be missed in the other. I want a single handling of search results for both paths, with behaviour unchanged.

Right now nameSearch and phoneSearch each read their field and return if it is empty. Each then runs its own query: Customers::searchByName with a limit of 2, or Customers::searchByPhoneExact. After that the two repeat the same branches. An empty result returns. More than one result opens openPicker, with the name or phone in the matching slot and an empty string in the other. A single blacklisted customer shows Customer::BlacklistMessage and clears m_name. Otherwise chooseCustomer is called. The only difference between the copies is which argument goes to openPicker.

I'll add a private helper, searchFound, that takes the result list plus the name and phone. Each caller passes the value it searched on and an empty QString for the other, so openPicker gets the same arguments as before. The declaration goes in the class header next to the other slots. The blacklist branch still clears m_name even on the phone path. That matches both copies today, and since this is a pure refactor I keep it as is. A test should check that for both name and phone, zero hits do nothing, two hits open the picker with the correct field filled, one blacklisted hit shows the message and clears the name, and one normal hit selects the customer.